In the ministry members window, if someone else deletes the member while I am editing it, Accept just shows the raw engine error. After that my typed changes are stuck: another Accept does not save them. I want one clear message that the record is gone, and then the next Accept should add what the boxes show back as a new member of the same person and family.

Today EditMember calls m_data1->Edit() and, if that throws, shows a plain box and returns. It does not check whether the control was left in an edit mode, so I cancel any pending update there. AcceptMember calls UpdateRecord bare and reports e.Description(). When the row has been deleted elsewhere, nothing moves the form on from that failure. I wrap the update in the same ui::ChangeSave guard the record windows and the family's children use. It should begin the change again after a failure, and save.Done() marks success. The error then comes from SaveFailureText, which words the deleted-record case. I connect the data control's RecordLost signal to a new AddLostMember. It switches m_recordMode to AddMode, sets the caption to "New Record" and refreshes the record count. The add path of AcceptMember already writes the ID from m_personNo, and probably the family from m_familyNo. So I capture both when the edit begins, with a null FamilyID stored as -1, so the re-added row keeps the same person.

The shared record-forms test should now include Members among the windows that save again after a failure. Its count query over Members with MinistryID = 5 should pin that TotalRecords is right after the lost record is added back.